The same "snap on the first block, ramp afterwards" rule for smoothed parameters is written twice: once as a private member template in VeskProcessor and once as a file-local helper in LoopFilters. VeskProcessor also carries a small prepare-time wrapper around resetting its smoothers. Two copies of one rule can drift apart, and the processor header has to declare a template that is only an implementation detail. I want one shared definition of this rule that both places use. Audio output and parameter smoothing behaviour must stay exactly as they are now.

Right now VeskProcessor::processDsp sets ten smoothed values each block through a private member template, setBlockTarget. It reads the member flag firstBlock. If the flag is set, it calls setCurrentAndTargetValue so the value jumps straight to the target. Otherwise it calls setTargetValue so the value ramps. LoopFilters has its own anonymous-namespace setSmoothedTarget that does the same thing, except that firstBlock is passed in as an argument. The two differ only in where the flag comes from. I want one copy, and the version that takes the flag as an argument suits both callers: LoopFilters has no access to the processor's member, and the processor can simply pass firstBlock.

So I'll move the LoopFilters version into a small shared header and include it from both source files. In VeskProcessor I'll drop the member template and its declaration next to the Linear alias, then call setSmoothedTarget with firstBlock at each of the ten call sites. That covers feedbackGain, mixAmount, widthAmount, driveAmount, duckingAmount, modDepthSamples, freezeAmount, diffusionAmount, diffusionOn and outputGain. The target expressions stay exactly the same, including the freeze override on feedback and the -1000 dB floor on outputGain. Making it a free function rather than a base-class or member helper keeps the processor header free of a template that only the source file uses.

While I'm here, the prepareSmoother helper in prepareDsp also looks redundant. It calls reset(steps) and then setCurrentAndTargetValue(getTargetValue()). If I remember JUCE's SmoothedValue correctly, reset(int) already stores the new step count and snaps the current value to the target. If so, the second call does nothing, and I can call reset directly: fiftyMs steps for the nine values in the loop, and floor(0.02 * fs) for freezeAmount. I should check the JUCE source before relying on this. If reset does not snap, dropping the second call would leave a partial ramp running across a sample-rate change, which would be an audible difference.

A few edge cases. The shared header has to pull in nothing heavier than the function needs, because it is a template over the smoothed type. It also has to live in the vesk namespace, or a namespace both files can reach, so the unqualified calls resolve. LoopFilters keeps its own smoothingSeconds constant, so only the helper leaves its anonymous namespace. Giving the function internal linkage or marking it inline avoids duplicate-definition trouble when both translation units include it.

A test should confirm that nothing audible changes. On the first processed block after prepare, each smoothed value should already sit at its target with no ramp. On later blocks, a parameter change should ramp over the prepared number of steps: 50 ms for most values and 20 ms for freezeAmount. Calling prepareDsp again mid-ramp should leave each value at its target rather than partway, which directly checks my assumption about reset. Rendering the same input and automation through the processor before and after the refactor should give bit-identical output.